The Qt message boxes all look the same. Error reports carry no icon, questions carry none either, and every Yes/No question defaults to No, even when Yes is the sensible answer. The folder chooser only accepts folders that already exist, so there is no way to name a new folder to save into. Errors should stand out, questions should look like questions, some questions should default to Yes, and a save-to folder should be allowed to be new.

The Qt modal-dialog interface, IQtModalDialogs, builds every box one way. ShowMessage gives an OK box with no icon. AskYesNo gives a Yes/No box with no icon and No as the default. ChooseFolder only ever picks an existing directory. The interface comments describe exactly that, so I'm widening the contract.

ShowMessage will show the warning icon when the caption is "Error" and no icon otherwise. AskYesNo gets the question icon. A new pure virtual, AskYesNoDefaultYes, does the same with Yes as the default. Making it pure forces every implementation to decide, which means the standard Qt dialogs and probably any test double of this interface need it too.

ChooseFolderToWrite is different. I'm giving it a default body that falls back to ChooseFolder, so a host without its own chooser keeps working and just can't take a new name. The dialog-host interface gets matching methods, and the scripted test host should record which kind of folder request was made.

Tests should pin down several things:
- the default button each question uses;
- that only an "Error" caption gets the warning icon;
- that ChooseFolderToWrite with no override behaves exactly like ChooseFolder;
- that a scripted host with no queued answers returns the requested default.